The capacity experiment runs on one thread. Every pattern count of every trial trains a fresh memory with Hebb and then with Delta, and a run with many patterns and trials takes a long time. Nothing tells the user how far the run has got, and there is no clean way to stop it partway. I want the work spread over several threads, with progress reported as a count that only grows, and a way to cancel the run. The resulting CSV must not depend on the thread count, and a Delta run that diverges must still fail the run.

Today the capacity code walks one pool through every P from 1 to maxPatterns, in RunPool. For each P it trains two fresh memories, one for Hebb and one for Delta, and pushes cosines and recall counts into a shared Tallies indexed by slot. Nothing is shared between different P of the same trial: each one stores the first P patterns into its own PublicStuff. That independence is what lets the work be split. I'll make one (trial, P) pair a unit that returns its per-rule tallies in a UnitResult. A pool of workers then takes units in any order. That is better than giving each thread a whole trial, because trial counts can be small and large P costs far more than small P.

The catch is determinism. Cosines used to be appended in trial order, then P order, then p order. If I merge units as they finish, the appended order changes, and any sum done in that order could change the CSV in the last digit. So results are kept per unit and folded in the fixed single-thread order after the workers finish. Pools are drawn from the seed up front in the same order as before, so the random draws do not depend on threads either.

Progress goes through a callback taking (done, total) and returning false to stop. Total is trials times maxPatterns, so 5 × 9 = 45 for the test settings. It is called under a lock so that done only grows. If the callback declines, the workers stop taking units and the run returns nothing, so the return type becomes optional-like. A RunFailure thrown inside a worker, such as a diverging Delta, has to be captured and rethrown on the calling thread after joining, or the process would terminate.

The test should compare the CSV for 1, 2, 3 and 8 threads against the default call, for random pools and for a problem's own patterns through RunCapacity. It should check that the last progress call is 45 of 45 and that each done exceeds the one before. It should also check that a refusing callback returns empty on one thread and on three, and that the diverging case still throws with three threads.